The screen-checking tests for control freezing put all their windows in the top-left corner of the X display, and so do the animation-form shape tests. When these tests run at the same time on the shared 1280 x 1024 test screen, their windows can overlap. A test that reads pixels back can then see another test's window and fail for no reason of its own. Each group of tests should use its own part of the screen, so that running them in parallel gives the same results as running them alone.

Right now every control-freezing test builds its windows from fixed screen rectangles near the origin. The darkGray backdrop from SetUp covers QRect(0, 0, 420, 320). The forms, parents and popups sit inside that area, and the same rectangles feed showAndWait, screenIs, screenShows and screenAt. The animation-form shape test puts its own backdrop at QRect(0, 0, 400, 300), with a masked form at (50, 40) in both suites. Every check reads real pixels, so when the two suites run together a window from one can cover the area the other is sampling. The tests are correct in isolation. They only fail because they share the screen.

I could run these suites one after another, or give each its own X display. Both approaches push the fix into the test runner and make every screen test slower. It is simpler to let each file move its windows by a fixed amount into a region nobody else uses. In this file I add a small helper, at(x, y, w, h), that returns the rectangle shifted by 500 across and 40 down. In the animation-form file the same helper shifts by 500 across and 420 down. The helper keeps the familiar coordinates readable, so every moved rectangle keeps its numbers and only gains the wrapper. The comment above the helper explains why it exists.

Now the bounds. The control-freezing backdrop becomes 500 to 920 across and 40 to 360 down. Its lowest-reaching window, the masked form at at(50, 40, 300, 300), reaches 850 across and 380 down. The animation backdrop starts at 420 down and ends at 720, so the two regions do not touch, and both fit inside 1280 x 1024. If other screen tests also run alongside these two, their placement still needs a look.

Only rectangles that mean screen or top-level geometry should move. The TRect passed to FreezeControlProc is in the control's own coordinates, so it stays as it is. Child geometry set with setGeometry on a child stays relative to its parent. The expected lock geometry QRect(40, 25, 50, 30) for a child lock is relative to the parent, so it also stays, and so do the childAt(45, 30) probes. The screen areas derived from those children, such as at(50, 40, 5, 60) and at(60, 45, 50, 30), do need the offset, because they are the parent's position plus local positions. The top-level lock's geometry does need at(), because it lies in screen coordinates. The local area and hole rectangles used for screen comparisons become at() values too. PopupTakesNeitherActivationNorFocus sets a QWidget's geometry directly, so it gets the wrapped rectangle as well.

One detail to watch: some lambdas capture nothing and call screenIs with a literal rectangle. at() is a free function in the anonymous namespace, so those lambdas keep working without captures.

No new test is needed. The existing assertions already pin down the behaviour. What they must now show is that each suite passes whether it runs alone or alongside the animation-form suite, and that every pixel check still samples exactly the window it means to, now at the shifted location. Each suite also needs to keep all of its windows inside its own band.